The projector simulator's lamp always warms for a fixed period after power on and cools for a fixed period after power off. Tests and users can't shorten or lengthen these periods. Make both configurable from the command line, keeping today's defaults. While the lamp is warming or cooling, power commands should be ignored, the way a real projector behaves.

Today Projector::advanceTo moves the state from CountDown to On, and from CoolingDown to Standby, using the compile-time periods Projector::CountDownPeriod and Projector::CoolingPeriod. No run can change them. A power off during the count-down is also accepted: carryOut starts cooling from CountDown as well as from On. That does not match a lamp that ignores power commands while it warms. I'm adding warmUp and coolDown to SimulatorOptions, defaulting to new DefaultWarmUp (3000 ms) and DefaultCoolDown (4000 ms) constants. The header comment gets widened to say the options now cover the lamp too. I'm putting the options here, not in Projector constants, because the Projector already holds m_options and the parser fills these options from the command line.

Elsewhere, advanceTo reads m_options, PowerOff only acts when the state is On, and the parser gets --warm-up and --cool-down, bounded from 0 to a generous maximum. A zero period has to go straight through. Tests should pin down the defaults, custom periods, commands ignored in either transition, a repeated power on that keeps its count-down, and a late query that sees every step. They also need to reject bad values.